Two things about the shell need fixing. First, when a transient message appears at the bottom of the window, it sits over the body. A results list scrolled to the end has its last rows hidden behind the message, and the list has no way of knowing how much room to leave. Second, in the dark theme, platforms that draw icons on dialog buttons put a close icon meant for light backgrounds on the about dialog's close button, and it barely shows. The message's footprint should be made known to the body, and the close icon should be readable in both themes.

Today `showMessage` creates a `QLabel` parented to the shell and deletes any previous one with `deleteLater`. `resizeEvent` places the label centred, above the footer, with a 16-pixel gap. Nothing outside the shell learns that the label exists or how tall it is. The body, such as the results area in the product, can't reserve space, so its last row ends up under the message. I want the shell to announce how far the message reaches up from the bottom of the body. It should announce zero when the message is gone, so lists can keep that much room below their last row.

I'll add a `messageSpaceChanged(int)` signal. `resizeEvent` already runs on every show and every resize, and it calls `adjustSize` on the label there, so the height is final at that point. That is where I emit the height plus twice the gap: one gap above the footer and one as breathing room above the message. I'm giving the literal 16 a name, `kMessageGap`, so the placement and the reported space can't drift apart. For the zero, I connect to the label's `destroyed`. That covers every way the message can end, including any timer that removes it, which I'd otherwise have to track down separately.

The edge cases come from that `destroyed` connection. When a new message replaces an old one, the old label dies later through `deleteLater`. Its `destroyed` would then fire after the new label has already reported its space, and the reserve would wrongly drop to zero. So before deleting the old label I disconnect it from the shell. The second case is teardown. The label is a child of the shell, so it is destroyed while the shell itself is going away. Emitting a signal then, into a receiver like the results area that may already be half gone, is asking for trouble. So I'm adding an explicit destructor that disconnects the current message from the shell first. The header has to declare that destructor and the signal. Separately, the product's home has to connect the signal to the results area's bottom-reserve slot.

For the about dialog, a `QMessageBox` with a standard Close button may carry a platform icon drawn for light backgrounds. After setting the standard buttons, I go through `box.buttons()`. Only where a button already has a non-null icon do I swap in the theme's close glyph, drawn in the button's `ButtonText` colour at its icon size. I only replace an existing icon, so platforms that show no button icons stay as they are. The button text colour follows the palette, so the glyph reads in light and dark alike. This needs `QAbstractButton` included.

Tests should check three things. Under the dark theme, the about dialog's close icon, when present, has its most opaque pixel clearly different in lightness from the button background, and the test skips where no icon is shown. The signal should report a positive space when a message shows and zero once it is gone. Replacing one message with another should never leave a stray zero behind.